A field label that mentions a conventional placeholder name beside other words, such as "Your manager · Jane Doe", gets read as asking for the user's own name, so the user's details would be offered for someone else. Also, when an example settles a two-sense word like "Apelido · Silva", the reading loses its offer-only status and gets filled as though it were a normal answer. Both should keep their proper reading.

In readField, when a word has an alternative sense, I check each later part with exampleValueKind and return a bare {shown, 0.85} as soon as it matches either sense. That fresh FieldReading drops reading.offerOnly. A word that is only ever offered, like "Apelido", then becomes fillable once "Silva" settles it. I'll build the settled reading and carry offerOnly across, so the example decides the kind and not how the answer is used.

The final loop treats any part that looks like an example value as the field's kind. For URLs and phones that holds. For names it doesn't: "Jane Doe" beside "Your manager" names some other person. So a full, given or family name counts only when the label has a single part. The tests should show "Your manager · Jane Doe" and "Color · e.g. Brown" staying unknown, bare names still recognised, and "Apelido · Silva" still offered but not filled.